Backing up the store reports "another copy is writing the data, try again shortly" whenever the lock can't be taken, even if the cause is a lock file that is a link, missing permission, or a file system without locks. Backups should give the real reason, as restore does.

Right now BackUpStore takes a RecordLock on DataPaths::lockFile and, if IsHeld() is false, always returns the busy message. That was roughly right while RecordLock reported every failure as Busy. Now RecordLock::Take only marks Busy when errno says another holder has the range. Any other errno fails at once as OpenFailure::Other, and Failure() is documented to cover links, folders, missing permission and lock-less file systems. Telling the user to wait a moment in those cases is misleading, because waiting will never help.

So I keep the busy text only for Failure() == OpenFailure::Busy. For any other unheld lock I return LockFailureText(Failure()), the same wording restore now uses, which means including FolderLocks.h. Backup does not get the "read without a lock" fallback that the users-file login path uses. A backup without the lock could capture a half-written store, so it must refuse. A test should hold the lock from another RecordLock and expect the busy text. A second test should make the lock file unusable, for example a symlink, and expect the LockFailureText wording instead.